The comment above `scan_found_file` wraps unevenly: one line ends early after "(its real", and the lines that follow break at odd places. It should be reflowed to wrap evenly at the file's usual width, so that it reads cleanly, with its wording and meaning unchanged.

The comment explains what `scan_found_file` does. It scans the file at `file_path` in `directory` or AT_FDCWD. It knows each file by its real path relative to `root`, so two files never merge. It reports, instead of reading, a file whose shown path leads back to another file or to none. It skips real paths already in `progress.visited` and leaves that set alone because `ListingRepeats` has already dealt with repeats. The wording is fine. The trouble is the layout: the second line breaks after "(its real", so the rest of the paragraph is pushed onto lines of uneven length. That probably happened when a phrase was edited and the text was never re-wrapped.

I only refill the paragraph to the same width as the code near it. I keep every word and identifier as it is, and I leave the signature and body alone. Nothing changes in behaviour, so no test is needed. The one thing to check is that none of the refilled lines runs past the column limit.